Saving a preset or exporting a sound to a fifo that no program reads makes the save wait for a reader without end. Because these saves are started from a window, its event loop stops and the application hangs. Such saves should fail at once with a readable error. Command-line writes should keep waiting for a reader, the way a shell's `>` does.

Today writeDirectly always opens a fifo through openFifoWhenRead. That function polls on ENXIO and sleeps between tries. It gives up on any error other than ENXIO, or when endRequestWaiting reports a held request to end the process. This suits a command-line tool, but a save from a window calls writePresetFile or exportSound, which call writeFileAtomically. That call can then block the event loop for as long as nobody opens the fifo. I want the caller to decide, so I am adding a choice between waiting and refusing. It goes next to Durability and LinkAtPath in the atomic-file header. It is passed through writeFileAtomically into writeDirectly, and from there into openFifoWhenRead. Its default is waiting, so other callers keep their current behaviour. The preset and export paths ask for refusal, and the comment on writePresetFile says so.

The refusal happens only after ENXIO, when there is truly no reader. Any other error still goes through failToWrite. A fifo that already has a reader gets the bytes as before. I considered a timeout, but it would still stall the window and pick an arbitrary number. The test runs in a child process so that a wrong wait fails instead of hanging. It checks the exact message "no program is reading from it" and that the fifo is still there. It then checks that, with a read end already open, the bytes arrive and no temporary file is left behind.